The step list can only act on one dialog step at a time. Users need to select several steps and delete, move, copy, cut, paste and duplicate them, and to drag them within the list or between windows. Pasted or dropped steps must keep their go-to scripts working. Targets inside the copied block should lead to the new copies. Other targets should lead to the same step in the same project, even if the list has changed since the copy, and keep their numbers when the steps come from another project. Each of these actions must be a single undo step.

Today ProjectDocument has one current dialog, set by setCurrentDialog, and three list operations that each take a single dialog: insertDialog, deleteDialog and moveDialog. Each runs as its own command. FollowingTargets rewrites the go-to scripts that a list change renumbers and remembers in mDeletedTargets the scripts that now lead to a removed step. The views hear of every change through dialogInserted, dialogRemoved, dialogMoved and contentsChanged. There is no idea of several selected dialogs, and nothing can carry steps out of the document or bring them back in.

I want a selection that is separate from the current dialog. The properties panel keeps editing one current dialog, and that dialog need not be among the selected ones. selectedDialogs returns the selection in list order and falls back to the current dialog when nothing is selected. setSelection replaces the selection and emits a new selectionChanged, and a plain setCurrentDialog selects that dialog alone. A Selection value with a defaulted operator== lets commands and tests save and compare the whole state.

For deleting many dialogs, I could push one deleteDialog per dialog inside a macro. The views and the go-to notice would then fire once per step, though. So I add a group depth. GroupCommand runs several list operations and collects the rewritten and left-on-deleted counts, and groupDone reports them once at the end. Moving many dialogs works differently: I work out the final order and apply it as a single permutation through ReorderCommand and reorderRecords. dialogMoved then has to mean that one dialog or a whole range moved. Moving by one moves a contiguous block as a block. In a scattered selection each dialog moves by one, in order, and a dialog at either end stays where it is, together with any selected dialog it would pass. A project keeps at least one dialog, so canDeleteDialogs has to refuse a selection that covers every dialog. moveDialogsTo handles drops: the dialogs go before a given dialog, and one past the last means the end.

Paste is the hard part. If a copy only stored step numbers, those numbers would be stale once the list changed. So each copy carries a mark from this document, and CopyOrigin records in numberNow where each copied step is now. FollowingTargets calls followCopies after every list change. On undo it restores the previous origins, minus any copy made after that command, because such a copy cannot be followed backwards. A drag ends before the list changes, so ForDrag copies are not followed. pastedRecords builds the records to insert. A target inside the copy leads to its copy. Any other target leads to wherever numberNow says that step is now when the copy is this document's, and keeps its number when the copy comes from another project. The dialogs that a paste fills are skipped when FollowingTargets rewrites, since their scripts are already correct. insertCopies returns false and changes nothing when stepsRoom, which is MaxDialogs minus the count, is too small. Duplicating is a copy and paste after the last selected dialog.

The list widget has to drop its own handling and follow the document. A drag from the list starts a ForDrag copy. A drop of its own drag moves the steps. A drop from anywhere else, or with Ctrl, pastes. The clipboard format and StepEditActions live elsewhere. The source also needs QUuid for the marks, and the document keeps a few origins, the clipboard's and some older ones.

Tests should check that a paste after deletes and moves points outside targets at the moved steps, and that inside targets lead to the copies. They should check that a paste from another project keeps numbers, that a paste with too little room changes nothing, and that moves at the list ends leave blocked dialogs in place. The editing monkey should also undo every run back to the exact starting bytes and redo it to the final state, now with copy, cut, paste, duplicate and drags in its action mix.